Long-running commands give no sign of how far along they are, so a user watching the command line or the QGIS provider has no feedback. The files they write also do not record which release of the tools produced them. Both are wanted.

This shared header holds the namespace-wide pieces: the exit statuses kExitData and kExitUsage, and the UsageError type. It has nothing for reporting progress and no single tool version string. Without a shared version, each writer would probably have to spell the version out itself, and these copies could drift apart. I add one constant, "tessera 0.4", for every writer of metadata and records to use. For progress, I add a std::function callback that takes the fraction done, from 0 to 1, in increasing order. Commands only call it. Only main and the QGIS provider decide how to show it. That keeps output code out of the commands and lets the two front-ends show progress differently.

A plain function pointer cannot carry state such as a QGIS feedback object, which is why I use std::function, and that needs <functional> included. Each command that does long work still has to accept the callback and call it. Those that write files should switch to the new constant. Callers may pass an empty function, which I should check for. A test should pin down that reported values stay within 0 to 1, never decrease, and end at 1.